Opening a book file that is a FIFO or some other special file makes the app hang. It sits waiting on the open for a writer, or it reads from a device. Book files should be refused before they are opened unless they are regular files. The refusal should come as a clear "Cannot open file" error, as already happens for directories.

Today verify() in BookFile checks that the path exists. It then treats two cases alike: a directory, and a failed QFile::open. For a directory it reports "Is a directory", and otherwise it reports the file's errorString. Anything else that exists but is not a directory goes straight to open() and read(100). For a FIFO, open() can block until a writer shows up, so no error is ever raised. The check has to happen before open(), not after it. Looking at errorString after the fact cannot help when open never returns.

I'll keep the existing message format, "Cannot open file '%1'. %2", in one small lambda and throw it in three cases: for a directory, for a path that RegularFile::check rejects (using RegularFile::refusal() as the reason), and for a real open failure. The directory test stays first so its own message is kept. The same helper is being put into the Access import and the picture loader, so the wording stays the same across the app. A test should probably make a FIFO with mkfifo, pass it to verify(), and check that it throws at once with the refusal text. It should also check that a directory still reports "Is a directory".